The restore tests check that a windowless restore leaves no working folder and no restore folder behind, but they do not check whether the process still holds descriptors open inside the folders the restore touched. A restore that writes through held folders can leak a descriptor there, whether it finishes, fails or is cancelled, and nothing in the suite would notice. Each windowless restore run in the fixture should also confirm that nothing is left open under the version's folder, the new folder or any extra folders a test names. The check should count only those folders and never the process's total.

Today `WindowlessRestore::Run` records the run's ending, its end failure, its working folder and whether any restore folder is left. `RestoreFixture::Run` then expects the working folder to be empty and no folder to be left. The restore code now holds folders open while it writes into them. For example, `unpackOne` takes a `FolderRef into` and places the unpacked entry through it when the folder holds the working name. That makes a leaked folder descriptor a real risk, and the fixture has no way to see one.

I want a helper, `HeldOpenBelow`, that lists /proc/self/fd, reads each link with readlink, and keeps the targets that equal one of the given folders or lie under it. The match needs a '/' boundary so that a folder "a" does not match "ab". A link that fails to read is skipped, and an empty folder string is ignored. I check the paths instead of comparing descriptor counts before and after, because a count would pick up gtest's own files, logs and anything else the process opens, and it would fail for reasons unrelated to the restore. Matching by path only blames descriptors under the test's own folders. The helper needs unistd.h for readlink, and it must be usable on its own, because a test also calls it mid-run from a status callback to show that the run does hold the folder open at that moment.

In `Run` I gather the test's `watched` folders plus `r.Version.folder` and `r.NewFolder`, and I store the result in `heldOpen` before returning. `watched` lets a restore-in-place test add its target folders. The fixture expects `heldOpen` to be empty and streams the first entry as the message. Since `<<` is evaluated only when the expectation fails, `front()` is never called on an empty vector. The check must hold on every ending: finished, failed and cancelled.